The queue view's "same number" count treats one mobile number written differently as different numbers, e.g. 09121111111, +98 912 111 1111 or Persian digits. The count should group such rows as the same number, matching how the preview and duplicate checks compare numbers.

Today kShowSql computes samenumber with count(*) over a partition by q.SmsRecivier taken raw. It only gives NULL when the trimmed, coalesced value is blank. So two queue rows that reach the same phone are not counted together when one writes it with a leading 98, spaces, or Persian digits and the other does not. Other places are moving to a canonical number key: the preview counts with message::numberKey, sentToday compares keys, and the waiting-duplicates check uses message::numberKeySql. The queue view should use the same SQL form so all of them agree.

I keep the blank-to-NULL CASE as it is and only change the partition expression to message::numberKeySql over q.SmsRecivier. The fallback is the column itself, so a landline or other non-mobile value still groups as written. I need to include message/SqlFunctions.h. The query probably relies on the SQL functions being registered on the connection, so I should check the database opening path, as the bench now does. A test should show that differently written forms of one mobile share a samenumber value, and that landlines are compared as written.